The event document holds the event's lists, timetable and scheduling rules, but it lacks most of its own behaviour. It cannot create, open, save or close an event, and it keeps no event name, creation and save dates, or the two extra texts an event file carries. Nothing rebuilds, revalidates and refreshes the views after an edit. The document's menu commands, their enable rules, preference changes, venue removal, style and facility renaming, and event/day limit reconciliation are also missing. The document needs all of this so it behaves as users expect and can be tested.

Today the document class keeps the file version, the item lists, the timetable and the scheduling rules, and it can attach rules to slots. It has no state for the event itself: no name, no creation or last-saved date, no further texts, no timeslot combinations, no path and no flag for a load that refused items. None of the life cycle exists, and there is no single place that runs after an accepted edit. Each caller would have to remember to rebuild the timetable, revalidate the lists, tell the views and mark the event modified. That is where the gap is.

My plan is one change routine, taking a hint code. It rebuilds the timetable with the old one's locks, revalidates roles, venues, groups, participants and then the rules, updates the views and marks the event modified. Every command and edit then funnels through it instead of repeating the steps, which is what the dialogs' "finish with changes" paths need. The hint codes belong to UpdateViewHint, so its enum gains named values. Code 0 means "anything changed" and reaches the views with no hint at all. The document should not know the view classes, so the views port gains UpdateAllViews. The quiet views implement it as a no-op. ScriptedViews records each update with its code, whether a hint came, its index and value, and the frame's active view. It also calls an optional callback, so a test can look at the document's state during the update. The change routine clears the active view during the updates and restores it afterwards, and the recorded active view lets a test check that.

For the life cycle I split the framework's own parts into private steps, NewDocumentStep and SaveStep, so the public new, open and save carry the event-specific rules on top. A new event asks the main window to open Define Event with command 32774. An open that had load problems revalidates and marks the event modified. Saving an event with no name opens Define Event first, and the save does not go ahead while the event still has no name. Overwriting a file of an older version offers three choices: overwrite, save under another name, or don't save. Closing offers to save and does nothing when the user cancelled and the event is still modified. DeleteContents leaves the export choices, the file version and the load-problems flag alone. Null dates come from one static helper so the defaults agree.

The commands get fixed ids and one test of whether an id is the document's, plus an enable test per id backed by the event-dependent predicates. Build, check and roster are only declared here. Their drivers define them, and the build's shared start goes in GetTimetableToBuild so the name and pending grid edits are handled once. Rostering needs a venue, a day, a timeslot and a timetable. RebuildTimetable must yield no timetable while the event has no timeslot.

The edits carry their own edge cases. Preferences only trigger the change routine when travel time becomes allowed or the travel minutes grow, and only when b_rebuild asks for it. Anything else just marks the event modified. Renaming a style or facility refuses an invalid name and any name already in use, including the item's own. CompareSlotTimes compares consecutive days across midnight and other days by their days. CheckLimits runs at most eleven passes when applying, or a single listing pass when not. It empties the changes array first and returns its count. LimitFieldChange gets defaulted equality so tests can compare expected changes directly.

Tests need a named event, so EventBuilder gains Name. Tests should pin down the recorded update sequence and hint codes, the cleared active view during updates, that a save of an unnamed event stops, that a close is refused after a cancel with the event still modified, that there is no timetable without timeslots, and the exact changes CheckLimits lists in both modes.